The command line can import, show status, list devices and read logs, but it cannot make the choices the Config and Devices tabs offer. Users want to allow or block a device, set or clear the exit node, turn relays and auto-connect on or off, reconnect, list tunnels and re-pair, all from scripts, without opening the window.

Today `CliSession::run` dispatches only up to `logs`, and the argument parser knows only those words. Anything else falls through to the usage exit. To add the tab choices, I declare one coroutine per command in the session class: `runAllowOrBlock`, `runExitNode`, `runRelays`, `runAutoConnect`, `runReconnect`, `runTunnels` and `runRePair`. Their bodies go in a separate source, cli_choice_commands.cpp, so the main session file stays small. Allow and block share one handler because they differ only in direction. The parser fills `name`, `exitNode` (empty for "none") and `switchOn` on the request.

Several commands need a running service. I add `startedPage`, which returns no page when start-up fails, since that failure has already been reported. `awaitOutcome` lets reconnect wait for the first "Connected" or "Error" within a time limit, the same way connect does. `tellReconnectApplies` tells the user when a change only takes effect on the next connection. The parser tests should pin down missing, extra and malformed values, and that "none" clears the exit node.